Whether a checked request is asked once or twice per try is signalled today by whether a label string is empty. The link code and the settings reader each express the one-or-two-readings idea in their own way. I want one shared notion of "how many readings", used by the link's ask logic and by the settings steps alike. Then the intent is explicit, and a label can no longer change behaviour by accident.

Right now `Ask` and `AskTwice` both forward to `AskTries`, and the deciding argument is `twiceWhat`. `Ask` passes an empty view. `AskTwice` passes `what`, or "reply" when `what` is empty, so the value is never empty there. Inside the retry loop, an empty `twiceWhat` returns the first accepted count. Otherwise the loop copies the reply, reads again, and accepts only an identical second reply, or else logs "<what>: the two readings differ!". Overloading a log label as a mode switch is fragile: anyone who passes an empty label silently gets one reading.

Meanwhile the settings code already has its own file-local `Readings` enum, with `Two, One`, used by `ReadStep`. Rather than add a bool to `AskTries`, I move that enum into the DeviceLink header as `enum class Readings { One, Two }` so both places share it. I then give `AskTries` an explicit `Readings readings` parameter plus a plain `what` that is only a label. `Ask` passes `Readings::One` with an empty label, and `AskTwice` passes `Readings::Two` with its label. The local definition in the settings file has to go, or it clashes with the shared one in the same namespace. The enumerator order changes there, so any code that relies on the underlying values probably needs a look; `ReadStep`'s default of `Readings::Two` uses names only.

A test should check three things. `Ask` returns the first accepted reply without a second read. `AskTwice` accepts only when both readings match, retries and logs with the label otherwise, and falls back to "reply" when given an empty `what`.